The rule that a sleep debt built up while nothing new was drawn gets slept off before anything new is shown only applies when a busy program reaches a frame boundary. It should also hold when a program that has drawn then polls the keyboard. Otherwise pacing differs between busy and idle programs.

Today the debt logic sits inline in present_if_due. When unchanged_owed_sleep_ns exceeds owed_sleep_ns, it loops. Each pass sleeps to the earlier of clock_.spent() and real time plus longest_sleep_ns. It stops once the clock no longer owes sleep or display_shown() turns true. Afterwards it re-reads now_ns before setting next_frame_ns_ and presenting. Because the loop lives inside the frame-due path, no other caller can reuse it. The keyboard-poll (idle) path probably needs the same settling before it sleeps or shows anything.

I'll move the loop into a private settle_debt(), declared next to present_if_due in the header. It returns early unless the unchanged debt is the larger one. present_if_due calls it, and the idle path can call it too, though that wiring still needs a look. present_if_due will then stamp next_frame_ns_ and present() with the caller's now_ns rather than re-reading the clock. The existing expectation that the last present is at 23 ms must still pass with that. A test should extend the nothing-new-drawn case: the program draws, waits to 40 ms, stops showing, then calls idle(). The recorded sleeps should be 23 ms and then 40 ms plus kIdleStepNs.